When the installer window opens, it shows its first page by reaching into the page controls directly. There is no proper page navigation and no remembered install directory, and a TODO marks the gap. The wizard should start on page one through real page handling, with the remembered directory cleared, so the install flow can move between pages consistently.

Today the TForm1 constructor sets Pages[0] visible and StepCaptions[0] bold by hand, under a TODO about the remembered directory and ShowPage(1). That duplicates whatever showing a page should do, and it bypasses any bookkeeping a real ShowPage would keep. The header now declares the wizard members: ShowPage/HidePage with 1-based page numbers, next/back/finish handlers, RememberedDir as a Guarded<std::string>, and a worker of type std::shared_ptr<install::TUnarc>. So the constructor should clear RememberedDir and call ShowPage(1) rather than poke the controls. That keeps page 1 going through the same path as later navigation. The file also needs install/unarc.h, probably because the worker lives there.

The 1-based numbering is the edge case to watch: ShowPage(1) has to map to Pages[0] and StepCaptions[0]. A test should build the form and check that the first page is visible, its caption is bold, and RememberedDir is empty. It should also check that the existing defaults still hold: SaverTimeSpin at 15, PortCombo at 0, SpeedCombo at 7, and FinishButton disabled.